The units file describes each unit only by address, port and type, and every level is sent to a unit as the same byte. That is wrong for lamps whose response is not linear, whose low end is dead, or whose top should be capped. Also, "on" with no remembered level always goes to full. I want each unit to accept `curve` ("linear", "dali", or a gamma from 1.0 to 4.0), `min`, `max` and `on_level` (a level or a percentage), each checked and reported clearly. Levels should stay the user's and only be shaped on the way out.

Today `Reader::readUnit` walks a unit's fields in file order. It handles address, port and type. Keys listed in `kFrontEndUnitKeys` are kept for front ends, and anything else goes to `problems_.unknownKey`. So `curve`, `min`, `max` and `on_level` are reported as unknown. The `Unit` struct has nowhere to keep them, and `chooseTargets` falls back to 255 when "on" has no last-on level to return to.

I plan to add two fields to `Unit`: an `OutputCurve` and an `onLevel` that defaults to 255. The reader fills them in. `on_level` is straightforward. I can reuse `readLevel`, which already understands both a number and a percentage, and also reject 0, because an "on" that gives zero makes no sense. The message is "1 to 255 or \"1%\" to \"100%\"".

The curve keys are harder because they depend on each other. `max` has to be above `min`, and someone may well write `max` before `min`. Checking `max` inside the loop would then compare against the wrong `min`. So I collect shape, gamma, min, max and where max was written into a small local struct, and check `max` once after the loop. The error text gives the lower bound as min+1, so it matches what was actually written. `min` can be checked on the spot, because its range from 1 to 254 does not depend on anything else. A `max` that is not an integer is stored as -1, so it fails the same single check and points at its own source. When `max` is bad, I do not build the curve at all, and the unit keeps its default. No max written means 255.

`curve` goes into its own helper so readUnit stays readable. It accepts the strings "linear" and "dali", or a number from 1.0 to 4.0 taken as a gamma. toml++'s `value_exact<double>` will not give an integer node back as a double. So `curve = 2` would be rejected unless I also try `value_exact<std::int64_t>`, and I accept either one. When a gamma is chosen, the shape and exponent are replaced, but any min and max already read are carried over. Anything else gets a single message naming all three forms.

The rest follows from this. `EngineUnit` carries the curve so the engine can send the shaped byte while its levels stay the user's. `ConfirmedLevel` records the byte that was sent, and that gets remembered. The listing shows "(sent N)" when the curve is not the identity, or when the remembered byte differs from the level, so an old run still reads truthfully after the file changes. `RunReport` takes the curves for `--verbose`, and `chooseTargets` uses `onLevel`.

Tests should pin down the following:
- `curve = 2` and `curve = 2.2` both read as gamma, and 0.5 and 4.5 are rejected.
- "dali" and "linear" are accepted.
- `max` written before `min` is still judged against `min`, and `max` equal to `min` is rejected with the min+1 bound.
- A float `max` is rejected.
- `on_level` of 0 or "0%" is rejected and "50%" is accepted.
- A unit with none of these keys keeps the identity curve and an on level of 255.